The editors opened from a table's selector can end up partly off a small screen. The current check only looks at the dialog's size. It does not see a window placed past the screen's edge, or Save and Cancel pushed out of view. It also misses an editor that grows past the screen when the user ticks a "show" box or picks another type, and long linked names shown from their end. I want each editor to stay on the screen in every state a user can reach, with Save and Cancel fully visible and its sections scrolling only when the window already fills the screen. Long texts should read from their start.

Today the test opens every record in its editor, waits two seconds, and flags an editor whose size changed since it was shown or whose size exceeds the screen size. The small screen is a fixed 1280x720, or 1366x768 when linked names are lengthened. That is a size check only. A dialog of the right size can still sit half off the screen, for example when it opens over a parent near the right edge. The check cannot see Save and Cancel hidden below the bottom edge or clipped inside a scrolling region. It also looks only at the state the editor opens in, while ticking a "show" checkbox or switching a type picker can add whole sections.

The screen-fitting logic from browser/screenfit.h gives me a way to pin the available area for tests. So I set the area to a rectangle of the row's screen size with `setScreenAreaForTests` and reset it to an empty rect afterwards. That makes the result independent of the machine's real screen. It also lets me drop the constant, since the area now carries the size.

The new check has several parts. The dialog's frameGeometry must lie within the area. The editor must have a scroll area named scrollContents, and it may scroll horizontally only when the frame already spans the area's width, and vertically only when it spans the area's height. Scrolling while there is room left on the screen means the fitting gave up too early. For buttonSave and buttonCancel I require three things: they are visible, their visibleRegion equals their whole rect, and their global rectangle lies in the area. The visibleRegion condition catches a button that is on screen but clipped by a parent, which a plain geometry test would miss. Alongside this, any visible QLineEdit whose text is wider than its text width must have its cursor at 0 and no selection, so long linked names read from their start.

For the states, I tick each visible, enabled, unticked checkbox whose name starts with "checkboxShow" and leave it ticked. That way the worst case, with everything shown, is reached cumulatively. For each visible, pick-enabled FrameDatabasePicker on one of the type tables, I go through every key in that table. `setKey` alone probably does not notify the editor, so I also emit `picked` for each key. Before each check I call processEvents so that layout and re-fitting have run. Faults carry the editor label and the state that produced them.

The size-stability check stays, but without its screen-bounds part, because the frameGeometry test now covers that more strictly. In the size loop, I only run the screen checks when the dialog still exists.

Separately, whenModalOver has its own polling QTimer with no time limit, so a missing dialog would hang the test. The shared helper now offers whenModalWindow with a matcher and a timeout that closes whatever modal window is up. I build whenModalOver on it by matching any QDialog other than the one below, and I drop the QTimer include. I add the QCheckBox and QScrollArea includes that the new checks need.